The test helper that describes a generated PNG has a name that reads as if it were a specification of the PNG format, or some spec document. Really it is a small record of one test picture: size, bit depth, colour type, a couple of flags and a seed. The tests that build pictures from it for the PDF writer and the command line suffer for it. I want the type and every parameter and local that carries it renamed to say what they hold, with no change at all to the pictures or PNG bytes the helpers produce.

The helper header defines a plain aggregate with width, height, depth, colourType, interlaced, transparentColour and seed. Three inline functions take it by const reference: RowBytes, PictureSamples and EncodeFilteredPng. Each names its parameter spec. PictureSamples makes deterministic rows of samples from the seed. EncodeFilteredPng filters row y with filter y % 5 and writes IHDR, a tEXt comment, PLTE for colour type 3, tRNS when a transparent colour is asked for, IDAT chunks of at most 1000 bytes, and IEND. None of that logic is wrong. The trouble is only the word. "Spec" suggests a standard or a specification, and here the struct just sets the shape of one picture.

I am renaming the struct to PngShape and the parameter in all three functions to shape. The body of each function keeps the same expressions over the renamed parameter, so RowBytes, the palette-index rule of keeping indices below 5, the zeroing of bits past the last pixel, the filter choice and the chunk layout all stay as they are. The renamed line that masks the trailing bits gets longer than the others, so I wrap the compound assignment onto two lines. The operation does not change.

I could add a using alias so the old name still compiles. That would leave two names for one thing, which is the very confusion I want gone. The only users seem to be a few test files, so a clean rename is cheap. I am also not adding members or changing member order. The callers build the struct by position, as in {10, 10, 8, 2, false, true} and {12, 12, 8, 0}, and reordering would quietly change what those braces mean.

Other files have to follow. The PDF picture test imports the type with a using-declaration. Its Case struct has a member of this type, and locals are named spec in the loops and in the test that checks a changed file fails the write. All of these become shape. The command-line test also imports the type and uses it for the alpha picture. Its PageSpec helper returns the type. I will change that return type but probably keep the function name PageSpec, since it names a per-page recipe and renaming it means touching every caller for little gain. Anything else in the project that mentions the old name still needs a search, because the build will break on any I miss.

There are no real edge cases in the logic. The points to watch are all at compile time. Brace-initialised temporaries passed straight to EncodeFilteredPng and PictureSamples, like the good PNG built from {12, 12, 8, 0}, still initialise the parameter of the renamed type, so they need no edits. Designated or positional initialisers elsewhere must keep the same field order, and they will because the member list is untouched.

For tests, nothing new is needed. The existing tests already fix the behaviour. They check that every kind of PNG keeps its width, height, bits per component, filter and samples in the PDF. They check that alpha, grey with alpha, interlaced and keyed pictures are left out by number, and that the same pictures give the same bytes. Those tests should compile and pass with identical output. That shows the rename changed no sample, no filter and no chunk.